When this entry point opens the program's windows, they use the desktop's default style and font, not the ones the shipped program uses. The windows are laid out in pixels for one particular font, so text can be clipped or misplaced. They should look exactly as users see them.

This main enables shared OpenGL contexts, creates the QApplication and turns off quit-on-last-window. It then makes the "program" folder under the root and points platform::setProgramFolder at it. It never sets a style or a font, so every window picks up whatever the platform provides. The program's own entry point sets Fusion so that theme colours look the same on every desktop. Its windows are positioned in pixels, which only works for the font they were designed around. Here, then, the windows probably render differently from the real program, and anything judged against them is judged against the wrong look.

I'll set Fusion and the font right after the application is created, before any widget exists. I won't copy the font family and the 8.25 point size into this file. Instead I'll put one programFont() in skins/Controls, next to skinButton's standard family. The main program also needs to start setting that same font, so both entry points can never drift apart. Owner-drawn buttons and a few text boxes still choose their own fonts, which is expected. A test should check that after startup the application font equals programFont() and the style is Fusion.